When a large foreign file is opened or converted through the filter library, the person cannot stop it. Pressing Esc does nothing until the read ends. Esc during the read should stop it and report the conversion as aborted, not as an unrecognizable or damaged file.

Today DFileHandle holds only a C-style cell callback plus abortWord and abortData. A reader stores every cell through DFileStoreCell, and nothing along that path asks the caller whether to go on. The progress object can already report Esc, but the open call cannot reach it. I give the handle a std::function-based DFileStopAsked, which needs the functional header, and a counter, cellsSinceAsked. A closure can then capture the Progress pointer directly. Reusing the function-pointer cell callback would need global state and would turn every caller into a full cell consumer. The store path asks on the first cell and then every 256 cells. When it is told to stop, it sets abortWord and fails with error 146.

The open functions take the stop as an optional argument. Existing callers keep an empty function, and an empty function is never called. Every caller has to treat kErrAborted as the conversion-aborted message. That applies to the DBF probe too, so it does not retry with the chosen code. A test should check that a stop returning true on the first cell fails the open with 146, and that an empty stop reads normally.